Downloading a large package costs more than it should on the client side. The response body is read from the connection a few KiB at a time, which means one receive for every few KiB even when the data arrives much faster. Bodies with a known length or no framing should be read with far fewer receives. Every framing must still yield exactly the body's bytes.

Today HttpClient leaves body reads to HTTPClientSession::read, so each request from the response stream becomes one receive of the size the stream asks for, which is a few KiB. My plan is to override read in HttpClient. When read-ahead is enabled it fills its own buffer with a single large receive and then serves the stream's small requests from that buffer. openResource enables it for a successful response only when the body is not chunked, by sizing a buffer of kReadAhead bytes. I leave chunked bodies out on purpose. Their framing lines are parsed through the session's own buffer, and bytes I had already taken would be skipped by that parser.

The connection carries only this one response. Any bytes received past a length-framed body can therefore be dropped, and the length stream should still stop at the announced length. I also pass through a zero or negative return from the receive, and treat a negative length as zero.

The test needs bodies larger than one read-ahead buffer, read in 4096-byte pieces that do not divide the body evenly. It should cover length-framed, chunked, unframed and overlong responses. In the overlong case the body must end at the announced length.